The document class has no way to record live data to a file, play a recording back, or keep the event marks that belong with a recording. Operators need "Record Data..." to save the incoming cycles and "&Playback..." to replay a saved file. Playback needs a position slider and a play-speed control, an optional "Settings Change &Alarm", and the window title should show the file in use. Recording and playback should also read and write the matching event file. Without this, nothing captured can be reviewed later, and sessions cannot be compared.

Today the document holds the head table, polling, the palette, GPS state and a recording-state header it already includes, but it has no entry points for the data-file commands. Nothing opens a save or open dialog, nothing turns a recorded stream back into cycles, and no timers drive playback. The menu items and the playback bar therefore have nothing to call. The work belongs beside the existing acquisition path so that recorded records can go back through the same StoreCycle route as live data.

I plan to put the implementation in separate source files (src/datafiles/CVantrelDoc_*.cpp). The class header only gains includes, declarations and state members: DataFileState, PlaybackState, EventState and a CReadWriteFiles helper built from *this. That keeps the document from growing one more large translation unit. Each of the two dialog commands is split into a dialog wrapper (StartRecording, OpenPlayback) and a path-taking worker (StartRecordingTo, OpenPlaybackFile). The workers return false when nothing is recorded or played, so tests can drive them without a UI. Recording while in playback means copying the file being played. PlayNextRecord returns a RecordRead so that the tick loop can tell end of file from a damaged record. Resynchronise rounds a slider-derived position and then moves forward to the next record start, so a seek never lands partway through a record. The GPS hooks (RunGpsPlaybackSequence, SuspendGpsInput, ResumeGpsInput) stay empty for now, because there is no GPS reader to pause yet.

Edge cases I want to cover are these. The slider is pressed during playback and released at 0 or at 100. Playback reaches the end and wraps to the start. The play speed is stepped past its limits; ApplyPlaySpeed runs both after the settings load and from the spin. The data file has no event file next to it. Closing all files has to happen in the right order. Before a playback file opens, the settings file is saved. The two timers have fixed IDs, 1010 for the start delay and 1030 for the tick. Those IDs have to match wherever the timers are set.

Tests should check the following. Resynchronise always ends on a record boundary at or after the rounded position. OpenPlaybackFile returns false for a missing or empty file. StartRecordingTo during playback produces a copy of the file being played. Event marks written with WriteEventFile read back the same through LoadEventFile. The header change in the other file, DrawSeparatorRow, is probably how a separator row gets drawn into the images, for example when playback wraps or seeks. I still need to check that.